Counting the reads of an app-state variable gives wrong numbers when a Dart name contains "$". A read of `a$b` is counted as a read of `a`, and `total$` is never counted. Names bounded by "$" should be recognised the way Dart does, so that usage counts are exact.

Right now `appStateUsages` builds its pattern from the class name, "()", a dot and the variable name, and wraps it in `\b` on both sides. `\b` treats "$" as a non-word character. Because of that there is a boundary between `a` and `$b`, so `FFAppState().a$b` matches the name `a`. A name ending in "$", such as `total$`, would need a word character after it for the trailing `\b` to hold, so an ordinary read like `total$;` fails to match. The same holds before the class name: `$FFAppState().a` counts as an `FFAppState` read.

I will bound both ends with lookarounds over the real identifier set `[A-Za-z0-9_$]`, a negative lookbehind before the class and a negative lookahead after the name, instead of trying to patch `\b`. The colour-line removal has the same flaw and gets the same lookahead. The tests should check that `total$` is counted, `total` is not, `a` and `a$b` each count once, and a `$FFAppState` prefix is ignored.